Copying a folder's files during generation fails silently. When a file in the source folder cannot be copied, the generator moves on without a word, and the user only finds the missing file later. Sub-folders inside the source folder are also listed and then "copied", and that copy fails quietly too, which hides real failures among expected ones. Folder copies should skip sub-folders on purpose and report each file that fails to copy through the generator's listener, using the same "Unable to copy file … to … (errCode=…)" line that single-file copies already give.

Today `CopyFolderFiles` lists every entry of the source folder with `ListFiles(…, L"*.*", …)`, sub-folders included, and calls `CopyOneFile` on each one. It throws away the result. The comment says the sub-folder copies fail and are ignored. There is a separate `CopyReportingFailure`, which copies one file and, on failure, sends a formatted error with the errno value to the listener. It returns nothing, though, and the folder copy never uses it. So a locked or unwritable target file looks exactly like a sub-folder that was skipped: nothing is reported in either case.

I am going to turn the single-file reporter into `CopyReportedFile`, which returns `true` or `false` so callers can act on the result, and have `CopyFolderFiles` take an optional listener and send each file through it. The header gives the listener a default of `nullptr`, so existing callers still compile and still stay silent until they pass one. Every caller of `CopyReportingFailure` has to move to the new name, and the folder-copy call sites in the generation flow probably need to pass their listener. I still need to look at those.

Skipping sub-folders can't stay as "let the copy fail". Once failures are reported, that would produce an error line for every sub-folder. Instead I check `fs::is_directory` on `ExistingDiskPath(sourceFolder + name)` and continue past directories. I pass a `std::error_code` so the check can't throw. If the check itself errors, it returns false and the entry is tried as a file. Any real problem then shows up as a reported copy failure rather than vanishing. A missing source folder still yields no names and so does nothing, as before.

While I'm in this file, I'm removing two pieces of duplicated logic. `MakeCardinalitySuffix` switches on cardinality to produce "Array" or "Map", and the generation checks need that same mapping, so both call a shared `GetCardinalitySuffix`. `EscapeCString` has its own character loop. It maps `\n` and `\r` both to `\\n` and escapes double quotes, apostrophes and backslashes. I'm delegating it to `EscapeCStringLiteral` so generated literals are escaped in one place. The new includes for `GenerationChecks.h` and `LiteralText.h` cover both helpers. The shared escaper has to keep exactly that mapping, including the way `\r` becomes `\\n`, or generated sources change.

Tests should check several things. A source folder holding a file and a sub-folder copies the file and reports nothing for the sub-folder. A file whose target cannot be written produces exactly one "Unable to copy file … to … (errCode=0x…)" line and leaves the other files copied. With no listener, a failing folder copy stays silent and doesn't crash. `CopyReportedFile` returns `false` on failure and `true` on success. Existing tests on escaped strings and cardinality-suffixed names should pass unchanged.